Uploads are always written in one fixed way, and there is no setting to choose between writing each file under a temporary name and then renaming it into place, or storing it directly under its final name. Some servers deal badly with renames. I want this choice kept in the settings file, on by default, and written out with the other FTP keys whenever settings are saved.

The settings file now ends with FTP_Encryption and FTP_Passive after the eleven older lines. A new boolean, lSafeUpload, has to be read and written next to them as FTP_SafeUpload. A file written by an earlier version has no such key, so the default must stay on. Reading should follow the lenient rule the tests expect: only "0" turns it off, and an empty value or a word such as "no" leaves it on. The key is matched without regard to case.

Saving always writes FTP_SafeUpload after FTP_Passive. That breaks every test that compares saved bytes exactly. This test, which saves through a language change while checking the encryption and data-mode choices, now expects FTP_SafeUpload=1 after FTP_Passive in each row, because the dialog does not touch the value and the default holds. The settings-file tests pin down the order, the round trip, and the read over both true and false, so that an ignored line cannot pass as a read one. The bench gets a --direct option so I can time both upload ways.